The geothermal figures and summary records are worked out straight from the raw run records: catalogue slots, molar masses, kilograms of basis, and fixed slot numbers for carbonate and silica. Callers also have to fill in by hand whether water was analysed and which unit it was typed in. I want the figures and records to come from the run's finished result instead, so the chemistry is read in one place. The tests should exercise that path.

Today `solutes_of` takes a whole `Run` and rebuilds mg/kg from `rec.spec`: it scans `spname` for the first matching name, multiplies `xmol` by `gfw` and divides by `wtkg`, and takes HCO3 and SiO2 from hard-coded slots 5 and 7 using `wform`. `record_of(const Run&, const RunInfo&)` relies on `info.water` and `info.unit`, which the dialogue and batch callers set themselves, and `unit_of` decodes `iunit`. Because each caller rebuilds the same facts, they can drift apart. The run already produces a `RunResult`, and its optional `water` report carries named solutes in mg/kg plus carbonate as HCO3 and silica as SiO2. I would rather read from that than keep a second conversion over the raw tables. So `solutes_of` will take a `WaterReport`, keeping the first-name-wins lookup, and `record_of` will take a `RunResult`. A missing `water` then means no analysed water, and the record falls back to the info-only form. `info.water` and `unit_of` go away, and the unit comes from the result.

The callers in the dialogue summary and the batch runner switch to `run->result` and `*result.water`. This test file has to follow suit. `quartz` and the sodium check dereference `result.water`, and the missing-Mg test passes `run->result`. The tests should still show that Si, SiO2 and mg/l input give the same quartz temperature and the 1000/1.02 sodium figure, and that a missing Mg leaves its figures blank with the reason.